Line-voltage and AC-current sampling busy-wait the board's full 83 µs between every ADC conversion, even on the simulated platform. Every other wait there is shortened by the site's wait scale, so this one pause slows simulated runs and tests. The pause should follow the same wait scale as the other waits. The board should keep its 83 µs, and tests should be able to see each pause.

At present GetLineVoltage and GetAcCurrent each call platform::BusyWaitMicroseconds(83) after every conversion. That spins on CLOCK_MONOTONIC_RAW for the board's real interval, and it never reads the platform's waitScale. The fixture runs at a scale of 0.001, so a scaled rest comes out at 83 ns, below one microsecond. A microsecond wait cannot express that. I'll add BusyWaitNanoseconds, which keeps the same bounded loop, and make the microsecond version forward to it. I'll also add a pure AdcConversionPauseNs(waitScale) that computes llround(83 µs × 1000 × scale) and returns 0 when the scale is not greater than zero. Written as !(waitScale > 0), the check also catches NaN.

Callers should not have to pick a platform. PauseBetweenAdcConversions looks up CurrentPlatform, computes the scaled rest, and passes it to a new adcPause hook. If that hook is null, it busy-waits directly. I'll give adcPause to both the board and simulated platforms as a nanosecond busy-wait. A test can then put in a recorder without touching any timing code. I'll keep the constant kAdcConversionPauseUs in the header next to the ADC declarations. The tests should check the scale-to-nanoseconds table: 1 and the board's own scale give 83000, 0.001 gives 83, and 0 or a negative scale gives 0. A sampling test should record exactly one 83 ns rest per conversion, 600 in all across 200 + 400 conversions. With the transformer removed, it should record no further rests.